Setting one data set while slot 2 is current, from either the data menu or the main menu, leaves things stale. Slot 1 becomes current, but the data menu summary and the default plot names still belong to the other data set. Everything should follow slot 1 at once.

In the data menu, the 'n' case calls ask_ndsets() and then only DATAHD(K, FNAME(K)), so the header line is refreshed. When ask_ndsets drops to one data set with K at 2, K probably moves to 1. Nothing rebuilds the plot names, though, and the rest of the menu body still describes slot 2. The 'f' case already changes slots, so I want the 'n' case to do the same work when the slot changes. I record K before ask_ndsets. If K differs afterwards, I call DEFPLT(FNAME, K) and redraw the whole menu with draw_data_menu. If K is unchanged, only the header needs refreshing, so I keep the existing DATAHD call. That way a redraw only happens when it is needed.

The main menu needs the same treatment. There I compare sel.slot before and after, and I skip DEFPLT when the file name is blank. Tests should pin down both menus. In the data menu, 'f' followed by 'n1' should leave slot 1 current, with the header, the Data Limits row and PLTNAM(1)/(2) derived from g24122.dat. The main menu should behave the same way.